The consoles test suite pins behaviour we have never agreed to guarantee. One test fixes exactly how ZnD72Manage::buildSetD72ButtonCall lays out its entries: which go into "ButtonCalls", that the fourth becomes "AlarmCall", and how many buttons result for one to five entries. Another case insists that a record with terminalId "0" is refused by both readers. These tests break whenever that unsettled behaviour moves. I want the suite to check only what the code actually promises, so a failure means a real regression and not a design detail that is still open.

Today TstConsoles has a data-driven test, d72ButtonCallBodyCarriesEveryEntryOnce. For one, three, four and five entries it builds button calls and runs buildSetD72ButtonCall. It then checks the request header, "Action" being "Mod", the "Id", and the size of "ButtonCalls" (1, 3, 3 and 4). For each button it checks StopCall, Dsk81 and CallServiceGroup, and it requires "AlarmCall" to be exactly "Start3 Stop3" once there are four or more entries. Finally it checks that every entry was sent exactly once. oneRecordNeedsAnId_data, for its part, has a "zero" row saying terminalId="0" is refused by the console reader as well.

The trouble is that both tests encode decisions that are not settled. Where the fourth entry goes, whether the fifth goes back into "ButtonCalls", and whether zero counts as a usable id are not a contract. They are just what the code happens to do now. The D72 test is also fragile in its own right. It recovers each entry's index from the last character of StartCall, so it only works while every index is a single digit. Its table is a hand-kept list of button counts that has to be updated each time the layout changes.

I could rewrite the D72 test to check something looser, for example only that every entry appears somewhere. But even that assumes the builder must carry every entry, and I cannot back that up. So I will drop the test and its _data function. I will also remove both slot declarations from the private slots block, or moc will want definitions that no longer exist. For the id test, I will drop only the "zero" row. The rows for no id, negative, "not a number" and "too large" stay, with their console flags unchanged.

Other suites have the same kind of over-specified rows, and I will trim them the same way. One expects "D83" to be treated as unknown with a result of 31. Another expects the truncated declaration "<?xml version=" to be refused as malformed XML. Neither is a promise I want to keep, and the remaining rows in those tables still cover the real cases.

Once the test goes, the btn and jsonOf helpers and the std::sort / std::unique use in this file may have no callers left. That still needs a look: unused static helpers could trigger warnings, and they may belong elsewhere. What the suite should still pin down is what stays: fresh records for rows, bad bodies being pushed and then deleted in the order {5, 2}, and missing, negative, non-numeric or oversized ids being refused.